Today the only way to learn which assumptions and issues hold across a theory's interpretations is to enumerate and list every interpretation, and that is slow when there are many. Users want a summary instead: whether there are none, one or several interpretations, and whether each assumption and issue is justified and defeated in all, some or none of them. This should come out of a refresh without listing the interpretations, and should stay absent for structure-only views.

The document class today can only search interpretations through StreamInterpretations and related calls, tracking FStopped when progress halts the search. There is nowhere to keep a summary. The theory is gaining a Summarize method that answers these questions with a few solver calls. The document should hold its result as an optional member, with a flag recording that progress stopped it. I prefer an optional over a raw struct plus a "computed" bool because the accessor can then return a nullable pointer. That covers four cases: not computed, structure only, no assumptions, and stopped. ComputeSummary resets both members first, so a later refresh never shows a stale summary. It returns early when structure only is shown or there are no assumptions. It stores the summary only if the search completes.

Discard and Clear must also reset the summary and the stopped flag. Refresh gets a Summarize request flag and passes Summary and SummaryStopped through its result. It summarizes after ListsReady, so the entries match the final lists, including the added negation issues. A test should pin several things down. The summary's issue count equals the theory's issues. Summarizing without searching lists nothing. Structure only gives a null summary. A stopping progress callback gives null and sets SummaryStopped.